When a DOCX save runs into a full disk while writing a picture's media file, the failed write is ignored and the picture is quietly left out. The document then counts as saved with images missing. A picture that cannot be written whole should fail the save, with an error that names the file and the cause, so that users never lose content without being told.

At the moment ImageMedia::write calls package.writePart for each media file with a null error pointer. On failure it just continues, so PartRelationships::build returns links that do not include that picture, and the save reports success. I plan to make write return std::optional and take a QString *error. On the first failed media write it returns nothing, with the cause filled in. Pictures that have nothing to store are still skipped, because that is not a disk problem. build has to pass this on, which means every caller now checks the result and fails. In this file, writeMainPart returns a Kind::File failure labelled "pictures". The package-build body and notes paths do the same, using "pictures" and the note part's name.

I stop on the first failure rather than collecting errors. That is enough: one missing picture already makes the part wrong, and the relationships for that part are never written. ParagraphContext now binds to *links. A test should limit file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and use an uncompressed PNG. It should check that the body, footnote and built-in ruby paths each fail with an error naming the file.